The save-folder test checks each slot with its own assertion, and the cases are listed in no clear order. It should read as one ordered table of slot and expected folder, so the edge slots are easy to see and a new slot is one entry. The folders it checks do not change.

Right now the SlotNumbersNameTheirFolders test makes seven separate EXPECT_EQ calls on Play::GetSaveFolder. Together they cover: slot 0 and the out-of-range slots -1 and 12 map to "original\\", 1, 4 and 10 map to "saveN\\", and 11 maps to "quicksave\\". The order is odd, with -1 placed last. One of the other tests being reworked alongside this one is moving to a row table, so I'll give this one the same form: an array of slot/folder pairs sorted by slot and a single loop that runs the assertion.

The cases stay exactly as they are, boundaries included. -1 and 12 are the interesting ones because they fall back to "original\\". When a row fails, the loop can no longer name it by its line, so I stream the slot into the failure message to show which one broke. Comparing a std::string to a const char* with EXPECT_EQ compares the text, as the old assertions also did, so nothing else needs to change.